ASCII case-insensitive comparison and lowercasing are written out again and again: in the event reader's channel matching, the inventory table-name parser, the asset suffix check, startup-file extensions, and the sim events helpers. The copies drift, and one uses locale `tolower`. We want one shared, consistently defined set of ASCII case helpers in core text, used everywhere.

In this file, `retain_requested_channels` drops every listed channel that does not match a requested name. It checks each pair with a local `ascii_case_equal`, which folds A–Z to lower case and compares byte by byte. That same loop exists elsewhere: `parse_table_name` folds only the input side, `ends_with_ci` calls `std::tolower`, the startup-files code keeps its own `ascii_lower`, and the sim events header declares its own `iequals_ascii`. I'm moving `iequals_ascii` and `ascii_lower` into core text. Here that means deleting the local helper, including core/text.hpp, and calling `text::iequals_ascii`. Matching does not change: the sizes must be equal, only ASCII letters fold, and any other byte must match exactly.

The other callers are switched as part of the same work. The sim events definition still needs a look so that its callers move to the core version. A test should pin down three things: channel names that differ only in ASCII case are kept, names of a different length are dropped, and non-ASCII bytes are never folded.